Every contact editor (company, person) repeats the same save logic, and each builds its record's text fields and memo fields by hand with the same font, data source and tab behaviour. The editors should share this behaviour so that it stays consistent and each editor stays short.

Right now saveRecord is pure virtual in ContactEditor, so every subclass writes its own version of the same steps. It pushes what the controls still hold into the record, then posts only if the record is being edited and was changed, and cancels an edit that was not changed. The subclasses also create DBEdit and DBMemo controls for record fields one by one, each time setting the bold field font, the geometry, the recordSource and the data field. I'll make saveRecord a concrete method in the base class. It calls recordSource().updateRecord() and then either a new pure virtual postRecord or cancel. That way the decision about when to write lives in one place, and the subclasses keep only the actual write.

Two edge cases need care. A record that is not being edited must do nothing. A record being edited but unchanged must be cancelled, not posted. I'll also add recordEdit and recordMemo helpers on m_client. The memo sets tab-changes-focus so Tab moves on instead of going into the text. The unused QLabel forward declaration goes, and DBEdit and DBMemo get declared. Tf_company and Tf_persons then have to implement postRecord instead of saveRecord, and they should probably switch to the helpers. A test should pin down three cases: post on a modified record, cancel on an unmodified one, and that a throw from postRecord keeps the window open.